The credential tests for the server mostly open a new connection for every request, which is not how a browser behaves. A browser sends a request without credentials, receives 401, and retries on the same keep-alive connection. Only one separate test covers that retry, and only for a POST. I want every request in the credentials fixture to share one keep-alive connection, so that each 401 case also shows the connection can still carry the authorised retry. The main 401 test should also cover the successful save. The counting storage wrapper in these tests should also be easier to read.

Right now the fixture's request helper creates a fresh httplib::Client on each call. It sets basic auth only when a password is given, then issues a GET or a form POST. None of the 401 paths in RequestsWithoutValidCredentialsAre401AndReachNoData, or in the tests after it, ever reuse a connection. ARefusedPostLeavesItsKeepAliveConnectionFitForTheRetry is the one test that does: it holds its own keep-alive client, posts with a wrong password and then the right one, and expects 401, then 200, and exactly one apply. That leaves keep-alive coverage as a single special case, when it should be a property of every refusal.

My fix is to make the connection part of the fixture. SetUp builds one client after the server starts and turns keep-alive on. I store it as std::optional<httplib::Client> because the port is only known once bind has run. The helper then sets the credentials on every call, including clearing them. I pass an empty user name when no password is given, expecting that no Authorization header is then sent. I still need to confirm that httplib drops the header when both the user and the password are empty. If it doesn't, the "no credentials" cases would quietly turn into "wrong credentials". With credentials set per call, a request without a password that follows an authorised one goes out bare, the way a browser's first request does.

The dedicated test then becomes redundant, so I merge its purpose into the main 401 test. After the refused requests and the authorised count query, that test also makes an authorised save. It then expects the reads and applies together to total 2: one from the count query, which already accounted for the single read the test checked before, and one from the apply. The earlier 401s in that test have all gone over the same connection, so the 200s also show the connection survived them. The old test's order was a refused POST followed by an accepted one. I should make sure the refused requests earlier in the main test include a POST with a body, so that ordering stays covered.

One edge case is the shut-out test for five wrong passwords, which now uses the shared connection too. If the server closes the connection when it refuses an address, httplib should reconnect on the next request, but that test is worth a run and a read. The fixture comment needs to explain why the connection is shared, since that is now the point of the helper.

Separately, CountingStorage uses comma expressions like ++reads, inner.readActiveCenters(...) and return ++applies, inner.apply(...). They work but are easy to misread, so I'm writing the increment and the forwarding call as separate statements. I'm also renaming the parameter from id to vendorId to match counts and the Storage interface's meaning.